When ReplaceIniSection meets a record the store cannot hold, that key disappears from the section: the rewrite drops the value the file already had. A record left out should keep whatever value the file holds for its key. A bad edit should never erase good data.

Today JoinWritableRecords collects only records that ProfileTextIsWritable accepts. ReplaceIniSection makes the section an exact image of that collection, so an unstorable record's key vanishes, while WriteIniTypes leaves it untouched. The fix is to fall back, for a skipped record, to the file's current value. That only applies when the key alone is writable and the file actually holds the key. For that I need ReadWholeValue to take a default. A line break works as the "absent" default because a stored value never contains one. JoinWritableRecords must still return false when anything was skipped, so EINVAL keeps being reported. Only the replace path should pass keepFileValue. With ApplyRecords losing its deleteFirst flag, its callers still need a look.

In the test, I'll add a Find helper over FindIniType. I'll pin that "Broken" survives the replace with its slots still {"Broken", "old"}, and pin the key order ReplaceIniSection now produces.